The printed attendance listing works out its own proposed period, the last 30 days up to today. The PDF listing being added from the employee browser should offer the same default. That default should live in one place so both listings stay in step.

Right now run_attendance_listing reads platform::clock().today() itself. It builds the proposed period as today minus kProposedDays up to today and passes it to ask_listing_period. The constant and the clock include belong to this file only. Other code sees just the form and has no way to get the same proposal. The new PDF listing, reached through LISTADOPDF_MARCAS in the browser screens, needs that proposal too. Copying the 30-day arithmetic there would let the two drift apart.

The period form's module already owns ListingPeriod and the form that edits it, so that is where the proposal goes. The 30-day constant and the clock include move there, sitting next to acceptable(). This file then just asks for the proposed period and drops its anonymous namespace and its clock include. The individual/group flag and the Esc handling stay the same. A test should fix the clock and check that the proposal runs from today minus 30 to today, with today inclusive. It should also confirm the form opens on exactly that range.